The clip table in an encoder's kernels holds all zeros until `init_encoder` fills it at runtime. Any `ClipTable` built elsewhere, or used before initialization, silently clamps everything to 0. It should always hold correct saturating values from the moment it exists.

Right now `ClipTable` zero-initializes its 1024-entry array. A file-local `fill_clip_table` in the encoder setup writes the saturating mapping for -384..639 into `s.kernels.clip.table`. That happens inside `init_encoder`, after the DCT init and `compute_geometry` and before buffer allocation. So correctness depends on one call site. Any other `ClipTable` instance, or any code reaching `clip` before `init_encoder` runs, reads zeros. The table never varies with parameters, so it has no reason to depend on encoder state.

I'm moving the fill into a constexpr default constructor on `ClipTable`, with the same loop and the same bounds and clamping. Then I'm deleting `fill_clip_table` and its call. I'm not keeping an init function with a "must call" rule, because that is exactly the ordering hazard I want gone. I'm also tightening the comment to say "saturating".

Other places that still fill or rely on the table probably need a check. A test should confirm that a default-constructed `ClipTable` returns 0 for -384 and -1, passes 0..255 through unchanged, and returns 255 for 256 and 639. Ideally it also does this in a constexpr context.